The game screen's buttons, timers and dialog fields still carry numbered names like `Button7`, `Button8`, `Timer1`, `Timer3` and `Edit1`. The names say nothing about what each control does, and that makes the interface comments and tests hard to read. Give them names that describe their purpose.

This file is the interface the game screen gives the main window. Its comments on `HideGameControls` and `Painter` still refer to `Button7` and `Button8`. Across the project those controls are being renamed to `StartButton` ("To begin") and `ExitToMenuButton` ("Exit to menu"). The same goes for the view hooks `EnableStartButton` and `EnableExitToMenuButton`, the timer handlers `OnTickTimer` and `OnQuietTimer`, and the password dialog's `NameEdit`, `PasswordEdit`, `PasswordAgainEdit` and `OkButton`. In this file only the comments name the buttons, so I update those to match and leave the pure virtual signatures alone. `Pause1` keeps its name here and is still mentioned as the window's own concern.

The other files have to follow: the screen header, the recording and simulation test views, and the layout and series tests. I should also grep for any leftover `Button7` or `Timer1` in comments. The recording view still logs "button7 on/off" strings. I'm leaving those event texts as they are, because tests probably match on them. The existing layout and series tests already check geometry and enabled state, and they pin down that behaviour is unchanged.